In the native Win32 dialogs, a label's access key does not reliably reach the field it names. Windows moves focus to the next control after the label in creation order, but controls are created in plain template order, so a label can sit far from its field. Each labelled field should take focus from its label's mnemonic, while everything else keeps the template's tab order.

Today BuildDialogTemplate writes every control in the order of dialog.controls. That is also the z-order and tab order, and Windows sends a label's mnemonic to the next tab stop after the label. A label whose buddy names a field elsewhere in the template therefore focuses the wrong control. I could reorder the template data, but that would tie every template's authoring order to this Win32 quirk. Instead I will compute a creation order once: walk the controls, skip anything with a buddy, and before each control with a real id emit the labels whose buddy equals that id. The id != -1 check matters because an unnamed control's id of -1 would otherwise match every control without a buddy. Several labels for one field keep their template order. A label whose buddy names no existing control would be dropped, so the templates probably need a look for that.

The function has to be visible outside this file. DialogWindow::FitLabelsToText pairs template entries with child HWNDs by walking GW_HWNDNEXT, so it must walk the same order or it resizes the wrong windows. The renderer test should follow that order. It should check that each label comes directly before the control whose id it names, that no extra child windows exist, and that with labels filtered out the order equals the template's own unlabelled controls.